The target list can only mark a werk's tls attribute as yes or no. Sites need to say more than on/off about TLS, and they also need to give a per-target login user in the list. Without this, each target has to use defaults. Reading the werk element should accept a richer tls value and an optional user attribute. Both should stay optional, so existing lists keep working.

ReadWerk requires the compress attribute and reads it with IsYes. It then uses a small lambda, readYes, for the optional stowa, tls and passive attributes. When an attribute is present, the lambda overwrites a bool flag with IsYes of its first child value. When it is absent, the flag keeps whatever value it had. That helper only fits bool fields. Tls now needs to become a mode parsed from text, probably through TlsModeOf in site_config.h, which is why that header gets included here. A user attribute also has to be stored verbatim as a string. I could add a second helper for each field type, but it is simpler to make the one lambda generic. It finds the attribute, builds the same error context ("the attribute <name> of <where>") and hands the value to a callback that does the conversion. The rule that an absent attribute leaves the field alone stays the same for all four fields.

Elsewhere, rTargetList has to gain a User string, and Tls has to change from bool to the mode type. Every consumer that tested Tls as a bool needs a look. I also need to check how TlsModeOf treats old yes/no values and unknown text, whether it throws or falls back. Tests should cover tls given as each mode and as legacy yes/no, tls absent keeping its default, user present and absent, and an empty tls attribute still giving the existing FirstChildValue error that names the attribute.